The page-export code still follows two habits that other modules are dropping. Failures come back as plain strings that are empty on success, where they should be a structured error value with a message. Asking the user for a save location also hand-builds a callback awaiter inline. Bring this file in line with the shared error type and the shared save-file prompt, so error handling and dialog prompts read the same everywhere.

Right now `restoreText` calls `restoreIdeographText` and receives a `std::string`. An empty string means success, and a non-empty one is appended to the warning. Elsewhere, error results are becoming optional `AppError` values read through `->message`, and I expect `restoreIdeographText` to switch signature along with them. So I test the returned optional directly inside the `if`, and read `error->message` for the log line. The warning text and log level stay as they are. One edge case goes away: an error that carries an empty message used to count as success, and now it still gets reported.

In `exportPDFTask`, the inline `CallbackAwaiter` captured `this` and a copy of `question` just so it could call `panels_.askSaveFile`. A free `askSaveFile(panels, question)` task is being added next to `FilePanels`, the same way `ask` was lifted out of two classes and one free function. So I move `question` into it and await the task it returns. That is safe because the task owns the question in its own frame. A test should check that cancelling the prompt still returns early without writing anything, and that a failed restore still logs the file name.